A Latin dictionary lookup whose external tool keeps printing and never ends should not hang or flood the answer area. It should be stopped once its output grows past a sane size, and the user should see that it was stopped for writing too much. The cut-off output must not be presented as the answer.

The lookup window starts an external words tool through mLatinWORDS and shows what it prints in TA. There is a test stub for the tool (InstallStubTool) and a wait helper (WaitForLookup). A tool that prints forever, such as `yes 'amo, amas, amat'`, is the case to guard against. The message the window should give probably comes from the shared program runner, which, judging by the canvas and pdftk work going on alongside, stops runs that exceed a limit and gives a reason for the stop. I still need to check that the lookup passes this reason on and treats a run stopped this way as a failure, not as an answer.

The test I add installs that stub, looks up "amas" and waits for the lookup to finish. It then checks that the shown text contains "wrote more than 4 MiB". It also checks that "amat" is absent, which proves the partial output was thrown away and not shown as the answer. It fits beside the existing test where a failed run clears the previous answer.